In the pack sale window, pressing Enter does nothing useful. It should sell the part focused in the parts list, and in the sale panel it should add the line, so a cashier can work from the keyboard without clicking buttons.

Today TfrmPackSale::updateEnabled only enables or disables the controls. It sets pNom_ from `selling` and btnAdd_ from searching and an empty list. No button is marked default, so Return in the grid or in the price spin box is not routed anywhere. I'll make corelButton1_ the default while the sale panel is shown. btnAdd_ becomes the default when the panel is not shown, the nomenclature is visible and no search is running. Setting the default flag in updateEnabled keeps it in step with the same state that already drives enabling, so I don't need per-widget key handlers. Edge cases: btnAdd_ must not be default while searching. With the panel open only the panel button is default, so Enter in the price field does not also trigger btnAdd_.

The existing test removingALineAndLeavingReturnTheStock sells the battery through a helper. I'll instead drive that second sale with the keyboard. The test shows the nomenclature, selects battery_ in partsList, and presses Return on the grid, then checks salePanelShown. It presses Return on ePrice, then checks the panel is gone and lineCount is 2. The stock checks after that stay the same.